When a file can't be opened or read, the error text comes straight from the C library. Its wording changes with the user's locale and the platform, so the same failure reads differently from machine to machine. File errors should always use one fixed English wording, so messages stay predictable and tests can match them.

Today FileByteSource fills error_ with std::strerror in three places: when opening fails (unless the cause is ENODEV, which gets "not a regular file"), when fstat finds a directory and reports EISDIR, and when read fails for a reason other than EINTR. strerror depends on the locale and the C library, so error_ has no stable text. The same pattern shows up elsewhere, for example in RangeFile, KeptFile, the archive builder, the viewer launcher and the picture reader. Fixing only this file would leave the messages inconsistent, so each of those call sites needs the same treatment.

I'll route errno through one shared helper in the platform layer that turns a number into fixed English words. That keeps the wording in a single place instead of special-casing numbers at each site. The existing ENODEV branch and the exists_ rule based on ENOENT and ENOTDIR stay as they are. The <cstring> include probably still matters for other uses, so I won't remove it without checking. A test should open a missing path and a directory and check that error_ matches the fixed English text, whatever the locale.